A sweep with vertex weights, and no choice rule, never splits across threads today. It always falls back to the serial walk, so weighted chaos-game renders lose the multithreaded speedup that plain renders get. Under weights alone, each step's vertex depends only on that step's draw, as it does in the plain walk, so nothing prevents splitting. The wanted outcome is for weight-only sweeps to split like plain ones, with results identical to the serial run, including the remembered last choices. Sweeps that have a choice rule, weighted or not, should still run serially.

Right now ParallelSweep::Split bails out as soon as the state has vertices and HasChoiceRule(state) holds. The comment there lumps weights in with rules: a rule makes each step wait on the last choices, and weights are said to walk through that same loop. The outcome is that any weighted state, rule or no rule, goes serial. The sweep itself, the share guessing, the mending in WalkSideBySide and WalkPiecesFrom, and the final RememberPlainChoices all assume the choice is the draw taken modulo vertexCount through FastRemainder.

Weights without a rule are still a memoryless function of one draw, so splitting should be possible. To decide that, I build the choice tables the serial chooser would use, walk::ChoiceTables. I fall back to serial when tables->ruled or tables->unitWeights is set, and also when RuleForbidsEveryVertex says no vertex can ever be chosen. If none of those holds, the last AllowedSet in tables->sets is the fixed weighted table. I pass a pointer to it through SplitSweep as weights, and null keeps the plain choice. That works better than a second template parameter because every path already branches on draws. A pointer check per piece or per step is cheap next to the walk.

Every walking site has to pass the pointer along. WalkGuess and WalkTruly call walk::WalkPieces. MendShare calls WalkSideBySide and both WalkPiecesFrom calls, the TakeBack and the Private one. On the other side, WalkSideBySide picks weights->Choose(draw) in place of the remainder. The hook behind WalkPieces routes weighted pieces through a fixed weighted chooser. Guessed walks and true walks then draw the same vertex for the same generator state. Mending still works, because two walkers that meet stay together.

The awkward part is the end of RunSplit. The state records LastChoice and ChoiceBefore, and the serial weighted walk leaves them as its chooser does. For the plain walk RememberPlainChoices rebuilds them. For weights I add RememberWeightedChoices. With zero or fewer moving steps nothing changes. With one step, the choice before is the old last choice, and I reduce it modulo weights.count when it is non-negative, so a -1 stays -1. I mirror that reduction rather than assume the old value is already in range. With two or more steps, I copy the generator, which has already been advanced past all the moving draws, step it back twice to reach the second-to-last draw, and run Choose on it. The last choice is walker.chosen. This depends on StepBack reversing Next exactly, and on the walk taking exactly one draw per step. I should confirm both against the generator and the weighted mover.

The plan.complete check stays as it was, now after the rule checks. Serial fallbacks still return false before any stats move, so movingSteps stays 0 for them.

For tests, the fallback test for rules should become "weights plus rule stays serial", with movingSteps at 0. Weight-only cases move into the split suite and have to match the serial result exactly: a triangle on three threads, a full sweep, a hundred vertices with varied weights, a small lockstep limit that forces give-ups and rewalks, one-job runs on a view, and a far grid. Matching the serial state afterwards pins down the remembered choices.